When a button handler in the user list frame (the XLS export) throws, the exception escapes the signal call and is only caught, if at all, by the application's generic notify handler. Handler errors should instead be caught and reported the same way across every form.

Right now TUserListFrame wires XlsExportButton to XlsExportButtonClick with a plain Qt connect. Nothing stands between the slot and the signal emission. An exception thrown while exporting therefore unwinds through Qt's signal machinery, and the only place that might catch it is TApplication::notify. Relying on that is fragile. The other forms, TForm1 and TGroupListFrame, are being moved onto ConnectEvent from views/EventHandler.h. That helper catches exceptions in the handler and sends them to a default error handler, which TApplication installs in its constructor and clears in its destructor.

To match them, this frame needs the EventHandler include and ConnectEvent in place of connect. The argument order stays the same, so the change is small. A test should make XlsExportButtonClick throw, click the button, and check that the registered error handler receives the message and that the exception does not propagate.